The LinksPty test BytesTheTerminalHasNotHandedUpYetAreCounted sometimes fails on a healthy system. It asserts that the port's first read of the 10,000 bytes always stops short of the full amount. A read, though, keeps going while the terminal keeps handing up bytes, so now and then a single read takes everything. The test should tolerate those rounds, check the "still counted" property only in rounds where bytes really were left behind, and still fail if no round ever exercises that case.

Each of the 300 rounds writes 10,000 bytes through the pty. It waits until bytesWaiting reports at least 4,095 and until the rx buffer is non-empty. Then it asserts that firstRead is below all.size() and counts a round as uncounted when the sampled count was not positive. The assumption is that one read takes only what the terminal has already handed up, 4,095 bytes at a time. That is not reliable. The kernel work queue can keep handing up more while the read is still running, so the read goes on, and occasionally firstRead equals the whole payload. In that round nothing is left to count. The hard ASSERT_LT then aborts the test even though the code under test behaved correctly.

I will not loosen the assertion or retry the round. I will make the check conditional. A round where firstRead is below all.size() is one where the interesting state existed, so I count it in a new asked counter and apply the uncounted check only there. Rounds where one read took everything still run the rest of the loop, so the full buffer must arrive intact and is then cleared.

A weaker test could now pass while checking nothing, if every round read everything at once. To guard against that I add EXPECT_GT(asked, 0). The failure message for uncounted should report asked instead of kRounds, since that is the real denominator. The header comment should say "the first part" rather than claiming exactly 4,095 bytes, because the first read can be larger. The checks after the loop on bytesWaiting, the port being open and the error log stay unchanged.